Failures on the simulated bridge can only be injected by call count: the k-th call of an operation returns a chosen status. That makes it hard to make a bridge fail at a meaningful point in a board's conversation, such as after the board has seen a given number of frames of some kind. Tests need failures tied to those moments. A simulated board's fault list should also be able to name bridge faults that take effect automatically when the board is added.

Today the library keeps a per-operation call counter in m_Calls and a list of m_Injections, each a from/to range of call numbers with a status. countCall bumps the counter and returns the status of the first range that matches. injectStatus and injectNext both resolve to concrete call numbers when they are set up. Nothing can express "the first Read after the board has seen N frames of kind X", because the call number at which that happens is not known in advance. It depends on how the device object paces its polling.

I'll add a second list of armed entries, each holding an op, a status, a repeat and a predicate. In countCall, after counting, I check every armed entry for the same op. When its predicate holds, I turn it into an ordinary injection starting at the current call. The injection runs for repeat calls, or up to INT_MAX when repeat is 0. The entry is then dropped so it fires once. Converting the entry this way means the existing range lookup still decides the return value, so there is no second code path for statuses. The predicate runs under m_Mutex, so it must only query the board and must not call back into the library, or it would deadlock. I'll document that on injectWhen.

addBridge also has to arm a SimBoard's bridgeFaults, using framesSeen against the rule's kind and first. The board is captured by shared_ptr so it stays alive. A test should check that the status lands on exactly the first qualifying call, that repeat 1 fails only that call, and that repeat 0 fails every call after it. It should also check that calls before the condition holds are unaffected.